The file list pane builds its right-click menu by hand. It creates the QMenu, names it "popupLV01", adds each action with its icon and caption, stores the command id on the action, connects it to PopupCommand, and puts a separator after every entry. Other panes probably need the same kind of menu, and copying this loop into each one invites drift in naming, separators and id wiring. The pane should get its menu from a single shared place. The entries, icons, object name and commands it sends must stay exactly as they are now.

Today FileListPane::BuildPopup returns nullptr when the model has no rows. Otherwise it reads the app setting to pick the "open" icon, falling back to a blue glyph when ui::ProgramIcon gives a null icon. It then fills a local table of {id, caption, icon} and loops over it. Each pass adds an action to a menu parented to the pane, sets the id as the action's data, connects triggered to PopupCommand(id), and adds a separator. All of that is generic except the table itself.

I want to move the generic part into a small shared helper in a pictray popup_menu header and give it a short name. It takes the parent, the object name, a list of entries and a callback taking the id. BuildPopup then keeps only what is specific to this pane: the empty-model check, the app-icon lookup, the six entries, and a lambda that forwards to PopupCommand. I am choosing a plain callback over a pointer to a pane member so the helper does not depend on FileListPane. The main window and the other panes use the same id-callback style, and the WindowBuilder already gets its commands through a lambda.

The helper has to reproduce the current behaviour exactly. The object name must stay "popupLV01", because tests or style sheets may look it up. Each action must still carry its id as data. A separator must still follow every entry, the last one included. The menu must keep the pane as parent so ownership and cleanup do not change. The early nullptr return for an empty list stays in BuildPopup, ahead of the settings read, so nothing runs when there are no rows. I still need to check ShowPopup and any other caller to confirm they only rely on the returned QMenu*.

A test should build the popup with a non-empty model and check several things: the object name, six actions in order with the captions "open", "Set Clear", "Part Color", "All Color", "RGB" and "Property", the data ids, separators between them, and that triggering an action reaches PopupCommand with its id. It should also confirm that an empty model still yields nullptr.